The CSV import tab in the settings fails when the user switches between light and dark themes while it is open. The stat lines and the error lines in the import result dialog keep the colours they got when they were built. So do the header and "Format attendu" icons and the tinted background and border of the format-help box. After a switch these can clash with the new palette or become hard to read. Some stat colours are also too weak on one of the backgrounds. Everything on this tab should follow a theme change at once and stay readable in both themes.

Right now the ImportTab constructor reads `AppTheme::current()` once into a local `t`. It uses that snapshot everywhere. The header and info icons get `t.primary` as a fixed QColor. The `formatAttendu` frame gets a stylesheet built from `t.primary` at 0.08 alpha and `t.border`. `statLigne` sets `color: <couleur>` straight on its label. In `dialogResultat`, the status icon gets `t.success` or `orange`, and the error bullets and the "… et N autre(s)" label get `t.error` baked into a stylesheet string. Nothing recomputes any of this when the theme changes, so the tab stays in whichever palette was active when it was built.

The fix is to stop turning theme colours into strings or pixmaps at build time. Each styled widget should instead register a function that rebuilds its look from whatever `AppTheme` is current. The sibling tabs I'm changing at the same time use `SuiviTheme::feuille` for stylesheets, and `SuiviTheme::image` where a label holds a pixmap. They also pass `ElementsParametres::icone` a theme accessor instead of a QColor. I'll do the same here so the whole settings area follows one pattern. For icons bound to a palette role I pass the member pointer `&AppTheme::primary`. For the result dialog's status icon the colour depends on the outcome, so I pass a lambda. It captures `ok = r.inseres >= 1` and `orange` and returns `th.success` or `orange`. I still need to check that `icone` accepts a callable as well as a member pointer, through whatever `CouleurTheme` turns out to be.

One alternative is to rebuild the whole tab on a theme signal. That would throw away the state of the open dialog and of the tab, and it would not match how the other tabs now work. Another is to keep the `lisible()` trick that the users tab used, which lightens dark colours when `isDark`. That helper is going away in favour of `Contraste::encre`, and `statLigne` should use `Contraste::encre(t, couleur)` too. Its colours are fixed accents that the caller passes in, not palette roles, so they need a contrast adjustment against the live background rather than a role lookup.

Now that the constructor no longer needs `t`, I can remove it. I have to look closely at `dialogResultat`, though. It still needs `orange` in scope for the capture. I should check whether `orange` is built from a theme lookup or is a constant. If it is computed from the theme, only `success` will follow a switch, so I need to decide about that. The stylesheet lambdas capture by value with `[=]` and take their own `AppTheme` argument, which keeps them independent of any local snapshot. The one in `statLigne` captures only `couleur`, and it does so by value, so the lambda keeps its own copy after the function returns.

There are a few edge cases. The format-help tint needs its alpha reapplied on every call, which it gets because `teinte` is built inside the lambda. The result dialog can be open during a theme switch, and its labels and icon have to update while it is on screen. The error labels keep their object names `erreur` and `autresErreurs` and their 11px font size, so existing lookups and tests that find them by name still work.

A test should build the tab and the result dialog and change the theme. It should then check that the stylesheets of `formatAttendu`, `erreur` and `autresErreurs` contain the new `border` and `error` colours. It should check that a stat label's colour matches `Contraste::encre` for the new theme. It should also check that the status icon follows `success` when `inseres >= 1`.